The simulated unit's pseudo-terminal cannot tell which baud rate the configurator set on its serial port. That makes it impossible to simulate or check a rate mismatch between program and unit. The line should report the rate the program chose, and report nothing once it is closed.

PtyLine today opens a master with posix_openpt, hands out the slave's device path, and relays bytes. It never looks at the terminal settings the program applies to the slave. So the simulator cannot know whether the program opened the port at the unit's rate. On Linux, tcgetattr on the master reads back the slave's termios, so I can read the output speed there. Then I map the B-constants (1200 through 115200) to plain integers and return 0 for anything unknown or when the master is closed. The other route would be making the program tell the simulator its rate, and that would test nothing about the real port.

open() should first close any previous master. The pull/plug console commands reopen the same PtyLine, but plug only opens it once pull has closed it. The test opens a QtSerialPort on the device path at 9600, 115200 and 1200 in turn and checks peerBaud after each open. After closing the port and the line, it expects 0. Reopening at a new rate must be reflected, not cached.